A script can open a file without a buffer (file:setvbuf('no')) and read one long line with read('l'), read('L'), read() or file:lines(). Lua then reads that line one byte per read of the file, and the time limit is only looked at between formats. A line of 1 GiB of NUL bytes held the jog for 78 to 93 s before the memory cap ended it, and the window thread was held the whole time. Such a line read should end at the product's time limit. Results, errors and end-of-file behaviour must stay exactly as Lua's read gives them.

Today ReadFormatsWithinLimit checks the limit and the format, skips blanks before a number, and then hands each format, one at a time, to Lua's own file:read through ReadOne. With no formats it calls ReadOne with index 0, which means a bare read. The limit is looked at only before each format. Lua's line reader makes a whole line in one C call, so a line that never ends keeps going until memory runs out. With an unbuffered file every byte is its own read of the file, so that takes a very long time.

The way out is to read lines myself, as Lua does, and look at the limit while the line is being read. I'll add ReadLine. It fills a luaL_Buffer in chunks of LUAL_BUFFERSIZE, reading bytes until a newline or EOF, and calls RaiseIfLimitReached between chunks. Only 'l' and 'L' go there, plus the no-format case, which is Lua's default 'l'. The other formats still go to Lua's read through ReadOne, which therefore always pushes a format now and drops the index-0 path. To route formats I'll replace CheckFormat and IsNumberFormat with CheckedFormat. It still raises Lua's "invalid format" for a bad one, but it returns the letter after an optional '*', or 0 for a count.

Reading byte by byte with getc would add a lock per byte. So I'll take _lock_file once per chunk and use _getc_nolock inside, the way Lua's own reader does. The rule then is that nothing may raise while the lock is held, because a long jump would leave it taken. So luaL_prepbuffer runs before the lock, luaL_addsize and RaiseIfLimitReached run after the unlock, and the kept newline is added after the loop. I'll apply the same per-run locking to SkipBlanks. It will read up to kBlanksPerLook blanks under one lock, unlock, check the limit, and ungetc the first non-blank only after the lock is released. Its comment on the cost per look needs new figures for buffered and unbuffered files.

ReadLine must match Lua's results exactly. It clears the error flag first, as Lua's read does. A chunk that fills up exactly leaves c as the last stored byte, so the loop continues; only EOF or '\n' stop it. If ferror is set, it drops the partial string and returns luaL_fileresult(L, 0, nullptr): nil, message and code, three results. The caller's existing "got != 1" branch already treats that as a read error. Otherwise the read succeeds when a newline was seen or anything was read. An empty line ending in '\n' gives "", and an empty read at EOF gives fail. With keepEnd, the '\n' is appended.

Outside this file, the header comment should list the unbuffered line as a third case that did not work and describe the new split of work. The shared helper for replacing a library function is probably wanted elsewhere now, so the table library's local Replace can move out as ReplaceLibraryFunction. The lines iterator probably reaches this code through its stored read and formats, but that still needs a look.

Tests should open a 1 GiB sparse file with setvbuf('no') and check that read('l'), read('L') and file:lines end at the time limit within a bound. Another set of tests should run small scripts both in plain Lua and in the runner and check they give the same outcome. That covers lines with and without an end, an empty line, EOF, chunk-boundary lengths, mixed formats such as 'n' then 'l', and bad formats.